The monitor can only be run by hand from a console. On Windows we want it to run as the service RiravUvavu, installed by the MSI package, so that it samples a results folder without anyone logged in. The service manager needs a way to tell the program that it is the one starting it, and the help text should mention that. Someone who passes that option by hand should get a clear message on standard error, not a quiet interval of 300. The help should also say that a second monitor in the same folder does not start.

Today command_line_request returns CommandSwitch::kNone when there are fewer than two arguments. Otherwise it passes argv[1] straight to platform_command_switch, so callers see only the shared platform enum. Any first argument that is neither help nor version, "--service" included, ends up in parse_interval. There, per the usage, a non-number means 300. The service manager therefore has no way to ask for service mode, and a person who types the switch gets sampling with no warning.

I'll give the monitor its own CommandLineRequest enum: kMonitor, kHelp, kVersion and kService. I'll translate the platform switch into it with a switch statement that has no default, so a new CommandSwitch value produces a compiler warning. Only after kNone do I compare argv[1] with "--service" using strcmp. The comparison is exact and case-sensitive, unlike the Windows spellings of help that the platform accepts. I'm not adding --service to platform_command_switch, because that reader serves every program and service mode belongs to the monitor alone. The header no longer needs platform/command_switches.h, but the .cc file now includes it. Every caller of command_line_request has to move to the new enum and needs a look. Probably the main dispatch and a service entry point will handle kService.

The message for a --service that the service manager did not start lives here as service_switch_text, next to the usage and version text. It points the user to riravuvavu [SECONDS] and to the MSI. The service runs "in the folder its settings name", so the working folder matters outside results reporting. For that reason I'm moving working_folder out of results_reasons into the shared reasons code. Tests should pin down four things: no argument gives kMonitor, "--service" gives kService, "--service" as a second argument is ignored, and a near miss such as "--Service" stays kMonitor.